The engine cannot run ActionScript 3, but an AS3 movie is taken in silently, and its frames may come out wrong with no hint why. Hosts need a way, callable by number from the exported table, to learn whether a movie is AS3 so they can warn the user.

This file keeps the ordinal table g_MervaneOrdinals, and the header comment lists each exported entry. Slot 81 is nullptr today. The SWF reader is gaining ReadSwfActionScript. By its test, it returns 3 when FileAttributes sets the 0x08 flag or when a DoABC or DoABCLegacy tag is present, 1 when neither is present, and -1 when the file cannot be read. Callers that bind by ordinal need that function in the table, so I put it in the first free slot, 81, wrapped in Entry like its neighbours. I also add line 81 to the comment and change the full stop after 80 to a semicolon.

The existing ordinals stay as they are so that current callers keep working. The function's declaration probably comes from a header this file already includes, but I still need to check that. The reader test covers the return values. Here it is enough that slot 81 resolves to the function.